The combined recovery test does not cover a deleted photo whose clusters are not contiguous on the card. A common case goes like this. A new photo fills the hole left by an earlier deleted one and then continues after the later files. Afterwards that photo and a neighbouring photo are both deleted. Reading the first photo's free clusters in order then runs into the neighbour's data. The test should confirm that the combined run still gives this photo back whole, while the folder method and a simple reading of the card do not. Users lose exactly these fragmented photos.

The test `EveryPhotoStillOnTheCardComesBackOnceAndNoFewerThanEitherMethod` builds each card from a list of `History` entries. Each entry is a name, a shell script of mkfs.fat, mcopy, mdel and mdeltree calls, and a `lost` flag. For every history it runs the folder method and `TRecoveryMethod::Scan`. It checks three things: every name in `onCard` comes back from the combined run, the combined set is at least as large as either method alone, and no file is staged twice. None of the current histories forces a deleted file to be rebuilt from pieces. So if the combined path guesses a deleted file's chain by taking free clusters in order, nothing catches it.

I want a new history on a 16 MB FAT16 card with 4 sectors per cluster. It writes p1 through p6 into DCIM, deletes P2, and writes p11. p11 fills P2's hole and continues after P6. Then P11 and P4 are deleted together. Walking P11's free clusters in order from its start runs through P2's old slot and then into P4's freed clusters, not P11's own tail. That read gives a file that is not p11, and only a real reconstruction yields it whole. For this case `lost` is false.

To pin the expectation down, I add an optional `inPieces` member to `History`, defaulting to nullptr so the other entries need no change. When it is set, the test asserts three things. First, the photo is not among the contiguous `onCard` files, which proves the history really fragments it. Second, the folder method does not return it. Third, the combined run does return it. The first two guard the scenario itself: if mtools ever lays p11 out differently, the test fails loudly and does not pass for nothing. The existing checks on count and duplicates still apply. If the combined path cannot already rebuild it, the recovery code probably needs work elsewhere.